A measurement field currently carries two kinds of data as plain public members: the fixed definition read from the form file (name, type, print flag, short label, parameter kind, result-label and result-value references) and the values the user edits. Any code, including the printing code, can overwrite a field's name or print flag by accident, and nothing marks which data is meant to change. I want the definition to be read-only once a form is loaded, with changes to it made deliberately and visibly. The report printing must give exactly the same text and the same choice of printed fields as it does now.

The printing code here works on a TMarkedFields wrapper over a list of storage::TPomiar. It sets one print mark per field from whether druk equals kPrinted. It then clears or sets marks by matching nazwa: it checks whether the name contains a part, is one of a list, or equals a name. Containing also filters on typ. Helpers such as unmarkSums, unmarkShortTermBoxes, loudestBand and selectUltrasoundBands narrow the selection. After that, parameterLines and resultLines build the text from param, skrot, etyk, wydropis, wydrwart and Value. All of these are read as public data members today.

The form reader is being changed to build each TPomiar from two parts. One is a definition holding PageNr, PageName, nazwa, typ, druk, the layout numbers, skrot, zal, readonly, sprpopr, style, wydropis, wydrwart, param and the Values slots. The other is state holding etyk, Value, ChoiceNr, enabled, visible, onexit and onchange. The definition is read through accessors. The one place that has to change it, switchOff clearing druk, goes through EditDefinition(). Once the definition members stop being public, every read in this file of nazwa, typ, druk, skrot, param, wydropis and wydrwart has to become an accessor call, or the file will not compile. The state members (etyk, Value, ChoiceNr, enabled) stay as plain members, so code like f.etyk, f.Value and f.enabled is left alone.

I could keep the definition data public and const-qualify it. That would still let the reader fill it in, but it would block the deliberate edit path that switchOff needs, and it would break copying in CloneFields. The other option is to push this file onto a separate definition object. That would add a new indirection to every caller. Calling accessors named the same as the old members keeps each changed site one token away from what it was, and it makes it plain which reads are definition reads. The other callers being updated (the sum code, the test helpers that fill in measurements, the visibility rules) follow the same pattern, so this file should match them.

One spot needs a careful look: labelOf. It now mixes an accessor and a member, skrot() for the short label and etyk for the fallback. That is correct, because etyk is state and can be relabelled at runtime, as the fibres rule does for lPResp. In resultLines the inner loop compares g.nazwa() against f.wydropis() and f.wydrwart() across every field, for each printed field that has a wydropis. The accessors probably return const references, so there is no per-call copy, but I should check that they do not return by value. If they did, the quadratic loop would copy strings on every pass. The loudestBand call reads nazwa() twice, once for indexOf and once for mid, and that is harmless.

Nothing about the logic should change. The comparisons stay the same: param() != 1 and the == 1 / == 2 branches, the SumNDS and cbOdstep15NDSCh/cbWieleNDSCh name tests, the kTrue value checks, and the two-character band slice after the prefix. Containing still returns the first match and nullptr otherwise. The empty-typ case still means any type.

A test should pin the printed output for a fixed form to what it is now. It should cover parameterLines for fields with param 1 (with and without a ChoiceNr) and param 2, and resultLines for fields with an empty wydropis and with wydropis/wydrwart references. It should check unmarkSums, so that SumNDS items before the first ticked enabled SumNDS checkbox are unprinted, and selectUltrasoundBands picking the band with the largest value. Building those fields in tests will now need the definition/state construction, so the test fixtures need updating too.